When the window follows cards written by another program, or by raw writes to the store, the grid jumps back to the current card. This happens even if the user had scrolled further down to look at other rows. After the window catches up, the grid should stay scrolled where the user left it, and the current card should stay selected.

Right now StoreFollower::applyWhenBrowsing stops the retry timer, clears pending_, and calls applyToGrid. Rebuilding or reapplying the rows probably resets the view, or scrolls to the current index, so the user loses their place. I'll capture the view through the EntryForm before applyToGrid and restore it afterwards. The view is the top row, plus whether the current row was visible. If the current row was on screen, it should stay on screen. If the user had scrolled away from it, the old top row should come back instead of a jump to the current card. Restoring has to lay out the items first. It also has to scroll to column 1, because column 0 is hidden. The top row must be clamped to the new row count, and nothing should happen when there are no card rows.

The test countFollowsOtherProgramsAndRawWrites exercises this. It makes row 3 current, scrolls the vertical bar to 300, and records rowAt(0). It then lets the external and raw writes arrive. After the row count catches up, it checks that rowAt(0) is unchanged and that currentRow is still 3. The row count check also moves onto the grid pointer captured earlier.